The debug-draw queue lives under the engine layer. Its helpers (lines, circles, boxes, arrows) are reached as Engine DebugDraw calls, even though they are really a rendering facility. Physics colliders and the particle environment use them too. The queue should live with the rendering code under the Graphics namespace. Every caller, including this effect table's line between an owner and its partner, should keep drawing the same debug shapes.

This effect table includes the debug-draw header from the engine directory. It calls DebugDraw::DrawLine unqualified, which resolves inside Engine::AltEffects, to draw a cyan line from the offset start point to the partner's combined position with a duration of -1.0f. Once the queue sits in the rendering tree under the Graphics namespace, that lookup stops resolving. So I point the include at the graphics rendering path and qualify the call as Graphics::DebugDraw::DrawLine. The arguments stay the same: start, partner position, colour and duration. The longer call wraps onto a second line.

I could add a using-declaration or keep a forwarding alias in Engine, but that would hide the move. Spelling out the namespace is what the other callers get, so I do it here too. This file also includes the MissingComponent header, and I drop it. Before that I need to check that nothing here still depends on it, probably through a component-lookup helper that now comes from GameObjectStore. No test pins the drawing itself, so the real check is that every caller compiles.